The test for the "rules" initialization option only checks what happens after a document is opened. It never checks the initialize reply itself: a warning there for unknown rule spellings, and nothing extra when every spelling is accepted. That contract should be tested directly.

In RulesSettingTakesTheCheckersSpellingsAndWarnsOfOthers, each row sends initialize with initializationOptions carrying a "rules" value. The test throws away what Session::send returns for that request and only asserts on the messages that follow didOpen. The rows already have a warned flag, but the count of initialize replies is never tied to it. So a server that warns twice, warns on a good spelling, or stays silent on a bad one could still pass, as long as the published diagnostics look right.

I'll keep the result of the initialize send and check its size against row.warned: two messages when a warning is expected (presumably the response plus one warning notification), one otherwise. This pins the count only. The message content is probably covered by whatever the rest of the loop asserts, and I'd still need a look to be sure. I'll use EXPECT, not ASSERT, so the didOpen checks still run when the count is off.